Edits on a wallpaper page are easy to lose. If I move the calendar or schedule on one page and then switch to another tab, my moves are thrown away and the page comes back as it was saved. The program also has no idea which pages I have actually changed, so it cannot tell me about unsaved work. Edits should be kept per page for the whole session until saved. Only real changes should count as edits, so reopening a colour picker and confirming the same colour is not one. The picture browser should also open where I last picked a file.

Today, when the wallpaper page tab changes, `PageControl1Change` sets `wallpaper_page` on the copy and calls `Store().LoadPageSettings` right away. The copy holds a single `layout` for the shown page, so any bar the user dragged on the page being left is overwritten by whatever the settings file holds for the new page. Nothing on this side records that a page was touched, so the cycle cannot keep the old layout or warn about it later.

The fix belongs in two places. The cycle decides what a page switch means, so I move that logic into `RunCycle::ShowWallpaperPage`. It hands the leaving page's layout to the edit tracker and takes a kept layout for the arriving page if there is one. Only when there is none does it fall back to the file. `ShowPage` then becomes a thin wrapper that also refreshes the view. On this side, `PageControl1Change` calls that inside `Guarded`. Every handler that changes page values calls a single `Edited(page)`, which marks the page in `Cycle().Edits()`. I could keep a per-page dirty flag inside `WallpaperPages`, but saving happens in the cycle (`SpeedButtonMakeClick` now calls `PageSaved` and `BasicSaved`), and the close path in the main form also needs the answer. Keeping the record in one place on the cycle avoids two copies drifting apart.

Layout moves come through `UpperPanel::LayoutChanged`. I mark the currently shown page, `context_.Copy().wallpaper_page`, because the bars always belong to the shown page. This relies on `LayoutChanged` firing only for moves made by the user or by a button acting for the user, not when settings are loaded into the bars. I still need to check that. If it fires on load, every page switch would count as an edit. The same question applies to `PathEdited`: it should fire on user typing, not on programmatic text updates.

Only real changes should mark a page. In `SwatchClick` I return early when the dialog is cancelled or the chosen colour equals the current one. The reset-colours button copies the page values first, resets them, and marks only if some swatch colour differs from the copy. A small local helper that loops over `kSwatchCount` does that comparison. For the shadow label I compute `NextShadowColor` first and mark only if it differs from the current shadow, in case the cycle can return the same colour. Path edits, the browse result and the orientation toggle always change something, so they mark unconditionally.

The browse handler writes the chosen folder to the settings record, but it does not update `copy.bitmap_folder`. So the next dialog in the same session probably still opens in the old folder. I set `copy.bitmap_folder = folder` as well. On the cycle side, `FormActivate` must record the loaded state as the saved baseline after `LoadPageSettings`, so that later differences count as the user's. The main form swaps `save_button_rules.h` for the new edits header and installs an application event filter in place of the Escape shortcut. That filter probably routes closing through an unsaved-edits check, but I still need to look at it.

Tests should cover several cases. Moving a bar on page 1, switching to page 2 and back restores the moved layout rather than the file's. A page with no edits reloads from the store. Picking the same colour, resetting colours that are already default, or a shadow step that lands on the same colour leaves the page unmarked. Saving clears the mark for the saved page. After a browse, `bitmap_folder` on the copy equals the chosen file's folder.